The relay's reference check for the broker's answer currently admits a body if any line starting with "StatusCode=" carries 200, even when it sits after other content. The relay's real rule is stricter: only the body's first line counts. The reference should match, so comparisons stop disagreeing.

Right now `Expected` walks the body line by line. It finds the first line that begins with "StatusCode=" anywhere in the body and returns whether the rest of that line is exactly "200", or "200" followed by '\r'. It also returns false if no such line exists. That scans further than the relay does. The relay only looks at the body's first line, so a body whose first line is something else but which has "StatusCode=200" lower down counts as admitted here and not there. The comparison then reports mismatches that are really a bug in the reference model.

I'll drop the loop. I take the text up to the first '\n', or the whole body if there is none. If that line lacks the "StatusCode=" prefix I return false. Otherwise I keep the same value test, so a trailing '\r' is still tolerated. Edge cases still behave sensibly: an empty body or one that opens with '\n' is rejected, and so is "2000" or "200 ". The header comment needs rewording to describe the first-line rule. Tests should pin down a body with StatusCode=200 on its second line being rejected, plus CRLF and no-newline inputs being accepted.